After recording is stopped with Stop(), AudioAvailable() still reports true and AvailabilityChanged never fires, so callers keep treating capture as live. Stopping should turn availability false and notify listeners, the same way a failed start or a device failure already does.

Today Stop() tears down source_ and io_, but never touches available_. Start() and the destructor also call Stop() to clear any previous source. If I simply added SetAvailable(false) inside Stop(), a restart while running would probably emit false and then true, and the destructor would emit a signal while the object is being destroyed. So I'll move the teardown into a private StopSource() that only releases the source. Stop() then becomes StopSource() followed by SetAvailable(false). Start() and ~AudioCapture switch to StopSource(), which leaves availability to be set by the outcome of the new start.

While I'm in Start(), the error log checks source_ for null, but source_->start() has just been called on it, so the ternary is dead and I'll log source_->error() directly. The header comments on Stop and AudioAvailable need to mention that Stop clears availability. A test should check that Start followed by Stop leaves AudioAvailable false and emits AvailabilityChanged(false) once. It should also check that calling Start() again on a running capture does not emit false partway through. A Stop() before any Start should emit nothing extra, assuming SetAvailable ignores an unchanged value, which still needs a look.